Timer1's interval comes from the settings as an unsigned millisecond count, but the Qt timer only takes a signed int. A hand-edited "-1" (read as 0xFFFFFFFF) is therefore out of range for Qt. It should instead mean the longest wait a timer can have, while 0 still stops Timer1.

Right now Refresh_Timer keeps its own std::uint32_t interval_ and applies it to the QTimer, and the view's Start_Ticks passes that unsigned value straight through, with 0 meaning stop. The Qt timer's interval is an int, so 0xFFFFFFFF does not fit it. Interval() returns the stored copy, so the tests never check what Qt actually holds.

I'll convert the interval in the behaviour, with a small free function that maps 0 to "none" and limits anything larger than an int can hold. A settings value of 0xFFFFFFFF becomes 2147483647. The view then takes std::optional<int>, and the timer only applies a period or stops. I could clamp inside Refresh_Timer instead, but then the fake view couldn't pin down the mapping. The other form's construction, which calls SetTimer with a UINT cast, also needs the same rule, so it should route through the same mapping. I'll drop Interval() and have the tests read Qt_Timer().interval(). The behaviour test should record {45000, nullopt, 2147483647}, and repeated values should still not restart the timer.